The engine builds and wires its controllers in a fixed order, but the watchdog controller is not part of it yet. Its creation and its link to the queue exist only as placeholder comments. The engine should create the watchdog controller in its slot, after the rename-title controller and before the bandwidth limiter, and connect it to the queue. Startup and quit handling need this, since they reset the watchdog queue and count watchdog entries.

Today the engine controllers test checks the exact sequence of creation and wiring steps that initControllers records. It also checks a few cross-links, such as the queue controller and the connections controller pointing at each other. The engine only marks where the watchdog controller belongs, so the recorded order has no watchdog entries and there is no accessor to test. Once the engine creates it right after RenameTitleController and wires setQueueController after the other QueueController setters, the expected order in the test has to change too. I pin the order exactly, rather than just checking that the controller exists, because the engine's contract is the fixed order, and the test exists to catch a step that moves.

The test should list "WatchdogController" between RenameTitleController and BandwidthLimitController. It should list "WatchdogController setQueueController" after "QueueController setRenameTitleController" and before FileRepairExtractController. It should also assert that watchdogController()->queueController() returns the engine's queue controller, the same way the connections cross-link is checked. That assumes WatchdogController exposes a queueController() getter, which I still need to confirm.